The current-loop and linear-transducer calculators each spell out the "Same value entered for Zero/Full Scale Reading" message on their own. A wording fix to one could easily miss the other, and users would then see two different messages for the same mistake. Both calculators should show one identical, centrally defined text.

Today CalculateCurrentLoop and CalculateLinearTransducer each report "Same value entered for Zero/Full Scale Reading" as their own QStringLiteral. The message appears when the full and zero readings (or maxR and minR) differ by exactly 0.0. Other messages across the project are moving to shared named texts. Examples are the session-ended, com-test and modem texts, and the calculator file already holds kDoesNotFit in its anonymous namespace.

I'll define one constant in that same anonymous namespace and use it from both branches. kDoesNotFit is a QString. For the new one I'm choosing a constexpr const char* and wrapping it with QString::fromLatin1 at each use. That keeps it a compile-time literal and avoids a static QString, and it matches how the other files now convert their shared texts. The text is plain ASCII, so Latin-1 conversion gives the same string. The order of the checks and the other messages stay as they are.

A test should set zero equal to full in each calculator and check that messages holds exactly this text. It should also check that no scale is computed in that case.